The per-thread block pool is meant to make allocation and release of small objects cheap, but every allocate and free first has to reach the calling thread's free list through a thread-local object with a destructor. That access can cost a function call and an initialisation check each time, more so when the code is built into a shared library. The fast path should reach the list directly, while blocks still go back to the system when a thread ends.

Today `TBlockPool<Size>` keeps each thread's free list in a function-local `thread_local Lists` inside `Mine()`. Because `Lists` has a destructor that walks the list and deletes every node, the compiler has to guard each access with an initialisation check and destructor registration, usually through a wrapper call. In a shared library, the default TLS model may also add a call into the dynamic linker to find the variable. `Allocate` and `Deallocate` pay this on every call, which undercuts the point of pooling.

I want the list head itself to be a plain, constant-initialised `thread_local Node*` (`free_`), which needs no guard. I also want to mark it initial-exec on GCC-compatible non-Windows builds so that reaching it is a fixed offset. Cleanup still needs an object with a destructor, so a separate `Keeper` lives in a function-local thread_local. It is touched only on the slow paths: when `Allocate` finds the list empty and falls back to `::operator new`, and when `Deallocate` is about to push onto an empty list. Any thread that ever puts a block on its list therefore has constructed its keeper first, and the keeper's destructor drains `free_`. Initial-exec has a cost. A library loaded late depends on the loader's static TLS surplus, and if that runs out, loading probably fails. That is the trade I accept. The disabled-pool build path stays as it is.

One edge case is blocks released during thread exit after the keeper has run. Those probably are not reclaimed, and I should check how that compares with the old behaviour. Tests should check that blocks are reused within a thread, that a thread which only frees still gets its blocks deleted at exit (counted through a replaced `operator delete`), and that separate threads keep separate lists.